The resolver's registry and the installer's resolver and downloader are optional pointer fields today. That makes it possible to build one that is missing a required collaborator, and the mistake only shows up at run time. These dependencies should be required when the object is constructed, and every test helper and tool should build them that way.

Right now this test helper default-constructs a resolve::Resolver and then assigns Registry = &reg. It builds an Installer the same way and assigns Resolver and Downloader afterwards. Installer::Install has to check for a null Resolver and return "dependency resolver is not configured". The header comment on Downloader says it is required unless every archive is cached. Nothing at compile time stops a caller from forgetting a field. The fix is to make Resolver take a resolve::Registry& and Installer take a Resolver& and a store::Downloader&, stored as reference members. Sources, Lifecycle and Output stay optional pointers because they really can be absent.

Reference members make these types non-assignable. The CLI's installerOf returns Installer by value, which should still work through copy or move construction, but that probably needs a look. Every construction site has to be updated: this install helper, the graph tests, resolveFresh, the benchmark, the lockfile tool and the CLI's installTrees. installerOf also drops its metadata parameter, since the resolver now comes in already bound to its registry. The existing install tests should keep passing unchanged. The null-resolver error path goes away, so any test that expected that message has to go too.